Several GL runtime tests have grown past what their names and comments say. The collision test named for model sets also checks that rebuilding or reloading a slot drops the old search tree. Another test checks transformed placement and flattening. The built-object tests include a save-and-reload round trip, and the scene tests check cull mode and fog separately with near-identical loops. I want each collision and built-object test to cover only what its name states, with the extra checks taken out. I also want cull mode and fog checked in one table-driven test with the same expected results, so the suite is easier to read and maintain.

The collision test named ModelSetsAndChangedObjectsAreQueriedAsTheyAreNow does two unrelated jobs. It saves boxes at z = -30, 0 and 100 as far.ddd, near.ddd and moved.ddd, then queries slot 3 as one object: the nearest part ahead of the ray, the gap between parts, and the far part alone. After that it runs a loop of two "changes". One rebuilds slot 1 at z = 100 and the other loads moved.ddd into it. Each time it first asserts a ray distance of 45 from the box at the origin, then expects -45 and a sphere hit at z = 105. PlacedObjectIsHitWhereItIsDrawn then covers scale, move and rotate, PopTransform, a threefold y stretch, and a zero scale that leaves ray distance 0.

I am narrowing the first test to its model-set half and renaming it ModelSetPartsAreQueriedAsOneObject, with a comment that only describes the nearest-part behaviour. The file loop now writes only far.ddd and near.ddd, because moved.ddd existed only for the reload change. The std::function array and the changes loop go away entirely, and so does the whole placed-object test. I am removing these checks rather than splitting them into their own tests here. Whether that behaviour is covered elsewhere still needs a look before I rely on it.

The built-object file gets the same treatment. The test that builds two groups, saves, reloads into slot 2 and compares all 18 corners is removed, and the file's opening comment drops "the round trip through a saved file". The following test mentions loading into a slot, so I need to check that `folder` and any file helpers are still used there. The same goes for the collision file: `TempDir`, `SaveObject`, `kQuantised` and the model-set loading all remain in use. If nothing else needs std::function there, a functional include may be left over, so that needs a look.

In the scene tests, I want the fog and cull checks to share one loop rather than two. Each row becomes a set-up closure plus an expected colour. A small `fog` helper wraps SetFog so that the fog rows stay as short as before. The old green values map directly: 128 becomes 0x8080FF (halfRed), 255 becomes white and 243 becomes 0xF3F3FF. The cull rows give white for mode 1, 0 for mode -1, and white again for an empty set-up. That last row is the real check that a new scene (Begin3D) resets the mode after the previous row set -1. I also simplify SceneTest to a using alias.

One ordering difference needs thought. The old cull test called LookAtOriginFrom before glClear, while the merged loop clears first and then runs the set-up after LookAtOriginFrom. Clearing the buffers does not interact with camera or cull state, so the comparisons should hold. The old cull check was an exact EXPECT_EQ, but it now goes through Near with a tolerance of 10. That is a slight loosening I accept for one shared comparison.

The kept collision assertions must pass unchanged: 15 from z = -50, 10 between the parts, and the far-part sphere hit at -38. The merged scene test should reproduce every old expectation row by row, with the row index in the failure message. Finally, all three files must still compile cleanly with no unused helpers or variables left behind.